The code that resolves a host name below a directory, and the hooks that record a created, removed or renamed entry, each repeat the same logic two or three times. Answering from a cached listing of the parent is written out twice, and adding or removing a name in this process's own listing is written out three times. Behaviour is right today, but copies like these tend to drift apart when one is fixed and another is missed. I want each rule in one place, with resolution and the note hooks giving exactly the same answers as now.

In `resolveBelow`, the parent listing is consulted twice. First, `lookUpCached(parentView, name, nullptr)` answers at once when the listing is one of this process's own. Later, if `isCached(parent)` holds and `isHostDirectory` confirms the parent with a fresh stat, `lookUpCached(parent, name, &parentStat)` is asked again. Both places turn the result into an answer the same way: `Exact` or `Missing` gives `answerExact()`, and `Variant` gives `answer(joinHost(..., e.real))`. The only differences are the stat pointer and whether `parent` or `parentView` is passed. Since `parent` is built from `parentView`, the two hold the same text.

I plan to fold that mapping into one local lambda that takes the stat pointer. It returns false for `NoListing` and otherwise writes the answer into `host`. So `host` has to be declared before the lambda, and the later walk that builds a path component by component assigns to it instead of declaring it. The lambda treats any kind other than `NoListing` as answered. That matches the old code only if `Exact`, `Missing`, `Variant` and `NoListing` are the only kinds `CachedEntry` has, which is probably the case. I still need to check the enum: a fifth kind would now be answered as exact instead of falling through to the stat path.

The note hooks have the same problem. `noteHostEntryCreated`, `noteHostEntryRemoved` and `noteHostEntryRenamed` each split the path, take `gCacheMutex`, look up `ownListing(dir)` and call `add` or `remove`. One helper, `changeOwnListing(hostPath, add)`, can do that and report whether the directory was its own. Removal then reduces to one call. Rename becomes a remove on the old path followed by an add on the new one, which is what it did before through `noteHostEntryRemoved`. Creation calls the helper first. When the directory is not its own, creation goes on as before to the `gCache` entry and refreshes its version from a stat.

One subtle point is in creation. The own-listing check and the `gCache` update used to run under a single lock. Now the lock is released between them and taken again, and the path is split twice. If another thread installed an own listing for the directory in that gap, the new name would not be added to it. I think this is acceptable. As far as I can tell, an own listing reflects entries this process made itself. Any directory another thread takes over in that window is being listed at that moment and should pick the name up. That reasoning still deserves a look at how `ownListing` entries are created before I rely on it. I don't want to pass the lock into the helper just to avoid the gap, because that would put the duplicated split-and-lock back.

I will also write down why removal and rename touch only own listings. Other cached listings notice those changes through their directory's new version, so no further bookkeeping is needed. A comment above `noteHostEntryRemoved` will say so, so nobody adds the `gCache` branch there "for symmetry".

For tests, I want to pin these down. A name in an own listing resolves without a stat of the name, both when it matches exactly and when it differs only in case, in which case the stored spelling is joined onto the parent. The same holds for a non-own cached listing whose parent stat shows it unchanged. A stale non-own listing falls through to the slow path. A name absent from a current listing resolves as exact. After create, remove and rename in an own directory, lookups reflect the change immediately. Creating an entry in a non-own cached directory keeps that listing usable.